The codebase still carries cryptic legacy names for its central types and window headers: Qlmod for the shared application state, Qlfmod for the audio engine, QlMain, QlPlay, QlPlay2 and QlRecord for the windows, plus headers such as test.h, test_results.h and edit_list.h. These names say nothing about what each piece does, so new contributors and test authors struggle to find anything. Every class, header and widget member should get a descriptive name that tells the reader its role. The program's behaviour must not change.

The application's entry point builds a ql::Qlmod, hooks up the prompter, the event pump and a ql::Qlfmod audio engine, wires the WindowOpeners lambdas to QlPlay::open, QlPlay2::open and QlRecord, and then shows a QlMain. None of these names tells you what the thing is. QlPlay and QlPlay2 are the large and small flash-card windows, Qlmod is the shared state object, and Qlfmod is the audio engine. Widget members on the record window, such as span_list_w, span_list_wo, left_word, current_list and Command1, are just as opaque.

I'm doing a pure rename: AppState, SdlAudioEngine, MainWindow, LargeCardWindow, SmallCardWindow, RecordEditWindow and ResultsWindow, each in a header named to match. TestResultsWindow also becomes ResultsWindow, and its header moves to results_window.h. The test window's class is already TestWindow, so only its header moves, from test.h to test_window.h. EditList becomes ListEditorWindow. I'm not adding a compatibility header or typedefs for the old names, because keeping both spellings would defeat the point. Every include and type reference has to move at the same time: main, the window sources, and the tests that construct these windows or reach into their members. The tests use recorded_words_view, unrecorded_words_view, word_box, list_name_label and advanced_edit_button, so those member renames have to land in the window classes too.

Member names matter to code that looks them up. Anything found by objectName, like the "record_speed" and "one_many" buttons the tests click by name, has to keep its object name, or those lookups break. Calls to open and load keep their signatures. The existing suites are the check: flash cards opened from the main window, the record-and-edit and list administration tests, and the recording countdown run should all compile against the new names and pass unchanged.